The spinner control exposes its messages two ways. Bare numeric enums are untyped, and a separate typed "SetRangeTyped" duplicate exists for callers that want a checked payload. Migrate the spinner's set/get range messages and its up/down notifications to the typed message and notice form. Keep one name per message, so the gold editor, item split, quantity and other callers can't send a wrong payload.

Right now the spinner header declares kUiSpinnerSetRange and kUiSpinnerGetRange as plain uint32_t enum values. It also declares the notifications kUiSpinnerNotifyDown (6) and kUiSpinnerNotifyUp (7) as plain values, and adds kUiSpinnerSetRangeTyped as an FrCode<const UiSpinnerRange*> on the same code 79 for other families. The spinner proc reinterpret_casts wparam and lparam by hand. Callers like CGoldEdit already send through the Typed alias, but they compare n->code against the bare enums. I'll make kUiSpinnerSetRange itself the FrCode<const UiSpinnerRange*> and kUiSpinnerGetRange an FrCode<FrNone, UiSpinnerRange*>. The notifications become FrNotice<>. The Typed alias then goes away, because two names for code 79 just invite drift.

Because the notices are now objects, every comparison has to use .code. In CGoldEdit::OnChildNotify that covers both the filter and the up/down test that picks the step direction. The spinner proc reads its payloads through FrWParam/FrLParam and keeps the null guards it already has, so a null range or output pointer still does nothing. It emits with FrNotify instead of FrNotifyParent(…, 0, 0). I'm adding a static_assert on the struct size to keep the 8-byte layout fixed. Tests should check that the gold and platinum spinners still step by 1 and kPerPlatinum in the right direction. They should also check that a get-range call returns the range that was set, {0, 1}.